A save or a deletion in the document window can succeed on disk and still hit a problem the user should hear about. One case is when no ".old" backup of the theme could be made. The other is when another program changed the theme at the same moment, so its change could not stay and the former content was kept in a separate file. Today the first case seems to stop the save outright. The wanted outcome is that in both cases the save or deletion goes ahead and the window carries on as after a success. A message box then says what happened and, where it applies, where the former content now is.

Right now a failure at step 2 of a write, the backup of the theme, is enough to stop a save. The test for write failures arms EchouerAuPas(2) and expects an error box with nothing saved. The vocabulary and maintenance tests rely on the same thing. The rule is probably too strict. Losing the backup means only that no ".old" copy keeps the content from before the change. The new content can still be written. Refusing the save over that costs the user their edit for no real gain.

The store side should report these cases as their own outcomes, not as failures. MessageErreur is getting two of them. SansSauvegarde gets a full sentence: the change is saved but no backup exists. AncienContenuMisDeCote says the change is saved, another program's concurrent edit could not stay, and the old content sits in the themes folder under NomAncienContenu of the file, or that name with a number. I prefer this to two other options. Treating these as plain errors would roll back a change that is already on disk. Passing them silently would leave the user unaware that the backup is missing or that a side file appeared. The window therefore has to treat them like success: leave edit mode, keep the edited title selected, refresh the lists. Then it shows the box.

Step numbering changes for the existing failure tests. The first write that stops a save or a change is now step 3, the new content itself. This test, the vocabulary propagation test and the sort/stress test all move from 2 to 3. Deletion goes through the same write path, so it must report the same message. One edge case is that the side file "r (ancien contenu).txt" already exists from the save. The test removes it before the deletion so the name in the message stays the plain one, not a numbered one. When no file name is known, the message leaves out the "sous le nom" part.

The new test should be data-driven over the two cases. The first fails the "sauvegarde" step. The second fails "verification" and "retour" together. For the save it should check four things: exactly one box whose text contains the expected phrase, r.txt holding the new title, edit mode off, and the chosen title being "Gratin dauphinois revu". For the deletion it should check three more: the third box carrying the same phrase, the title gone from r.txt, and two titles left in the list.